When the XAPI library is active and sends a command, it never learns how that command ended. The PBX answers each key request with a status, but the agent decodes that status and throws it away. The library needs each command's outcome so that it can react to refusals and failures. Separately, a PBX that was restarted or replaced keeps the agent's mail counters stale, so counting should begin afresh.

Today decodeKeyAnswer takes only the answer bytes. It calls KeyMsgDecode and drops the result. It also does not know which request the answer belongs to, even though the caller in CommPax1RxPacket has that sequence number in data[0]. I want to pass the sequence through and forward the status from KeyMsgDecode to the bridge with Xapi->KeyAnswer(sequence, status). The bridge can then match the answer to the request it saw go out through RequestSent. It reports a command only when its last request is done, because a dial can be split into several requests. The call must be guarded on Xapi being present, and the header declaration changes with the new signature.

In OnLineListAnswer, once the mail link is usable again, I add mail().CountAfresh(). A PBX that was restarted or replaced has no memory of our counters, so they must start over. A test should check that the outcome is reported exactly once, at the last request, and covers each case: a key, a refused dial, answers that come too late, and an empty number.